The contact editor builds its own dialog plumbing: window flags, fixed size, a tab widget, the Annuler/Valider row, and a show handler that resets the form, returns to the first tab and hides the loan and routine tabs for a new contact. Other record editors, such as the technique editor, are moving onto one shared editor base, and this dialog is left behind as a hand-assembled copy. The contact editor should get the same shared behaviour, with its object names, fixed size, captions and tab rules unchanged, so later fixes to the editors apply to it too.

Today Teditioncontact is a plain QDialog. In its constructor it sets fixed-size window flags, makes itself modal, fills a CardFormSpec by hand, and creates a CardForm helper that takes the dialog and itself as the editor contract. It then builds a QTabWidget named "tabs", puts the form's fields panel on the first tab, and adds the "Emprunts" and "Routines vues" grids through a listTab helper. The form's button row goes underneath, and the size is fixed at 578×687. Its showEvent ignores spontaneous shows, so a window restored from minimised keeps what was typed. Otherwise it calls m_form->prepare(), selects tab 0, shows tabs 1 and 2 only outside ModeNew, clears both grids and calls fillLists() when not creating.

All of that repeats what the shared editor base now provides. The technique editor is moving onto RecordEditor with addPage, and CardForm itself is becoming a RecordEditor subclass built from a CardFormSpec. That subclass maps the spec onto a RecordEditorSpec with the fixed dialog flags, no step buttons, a default Valider and 90-pixel buttons. Once CardForm changes that way, the old constructor CardForm(dialog, contract, spec) no longer exists, so this dialog has to change with it. The simplest fit is to derive Teditioncontact from CardForm rather than keep wrapping it.

So the constructor passes a spec() built in the anonymous namespace: the "Editioncontact" object name, the 578×687 size, the contacts record, the three captions and the duplicate message. It then adds pages in order. The fields panel goes first, and the two list pages go after it, flagged as the pages to hide in new mode. I'm turning listTab into listGrid, which returns the grid and hands back its page through an out parameter, because the pages now have to go to addPage instead of straight onto a tab widget. The rowActivated connections stay as they are. I keep the tab widget's object name "tabs" by setting it on what the last addPage returns, which is probably the shared tab widget. I still need to confirm that addPage really returns the tab widget and not the page, or the name lands on the wrong object.

The showEvent override goes. Preparing the form, skipping spontaneous shows, resetting to the first page and hiding the flagged pages should all come from the base, and I need to check RecordEditor's show handling to be sure each of these survives. The only part that belongs to contacts is filling the grids, so that moves into afterShowing: clear both grids, then call fillLists() unless EditorMode is ModeNew. The order matters, because a dialog reused after editing one contact and then opened for a new one must not show the previous contact's rows.

The header has to follow: the base class becomes CardForm, m_form and m_tabs disappear, and the showEvent override is replaced by afterShowing. The includes for CardForm.h and QShowEvent can leave this file, since the header probably brings in CardForm now. Any code that reached into m_form or its fieldsPanel() and buttonRow() from outside needs a look, since fieldsPanel() is now inherited directly.

A test should pin down several things. The object names "Editioncontact", "tabs", "loans" and "routines" must still resolve. The dialog must be modal with a fixed 578×687 size. In new mode only the Contact tab is visible, while in edit and view modes all three are. Every non-spontaneous show returns to tab 0 and empties the grids before refilling them. A spontaneous show leaves typed text alone. The Valider and Annuler buttons and the duplicate message should behave as before.